The Display menu does not follow the set of display types this program actually permits. It should list exactly the permitted frequency-domain types, in type order with their usual captions, and leave out the time-domain ones, which are reached another way. Users then see only the views that work here.

I am making the Display menu come from the program's own permitted-type mask, not a fixed list. The startup code already installs the display and builds the menus. It will set DisplObj->Permitted to the time-domain types plus 0..7 and 10..14. A hook, MainHooks.OfferedDisplayTypes, will give the menu builder its items through DisplayMenuTypes, which walks the type numbers up to DisplTypeCount. It keeps a type that is permitted and is not in TdrDisplayTypes, and pairs it with its caption from DisplMenuCaptions. I am also wiring a TdrBitRange hook from TdrObj's NumBitsMin/NumBitsMax, because the TDR range menu is built in the same place. If DisplObj is missing, the hook returns an empty list, so the menu gets no type items and nothing crashes.

The test sets the hook to the same mask the program uses and builds a fresh TForm1. It then reads the Display1 submenu, skipping separators and actions whose data is negative, because those are presumably fixed commands, not types. It pins the exact captions and type numbers in order, from "&Mag=0" through "&Oven=7" and then "Po&wer=10" through "&Delay=14". This checks that the gap at 8 and 9 stays out and that the time-domain types stay out too.